The preview toolbar's button table uses a type name and a parameter name that don't match how the code now talks about it: each entry is a plain row of data (id, position, width, two captions, picture flag). Rename them so the table reads consistently, with no change to behaviour.

Today `PreviewButtons()` returns a static constexpr array of eight `PreviewButtonSpec` entries. `PreviewButtonCaption` takes one of them as `spec` and picks its `chinese` or `english` text by `Language`. Each entry is just one row of fixed toolbar data, and the word "spec" suggests more than it holds. I'll rename the struct to `ButtonRow` and the caption parameter to `row`. The other texts are probably moving into shared text tables at the same time, so the names should line up with that. I'm doing a pure rename and leaving the field names, the eight initialisers and the array size alone. That keeps aggregate initialisation and every field access valid.

The header declaration, both function signatures and the loop in the preview window's `buildPanel` (which reads `x` and `width` for each button's geometry) all have to change in step. Any other users of the old name still need a look. A test should check two things: that the table still has the same eight entries in the same order, and that the caption function still returns the UTF-8 Chinese text for `Language::Chinese` and the English text otherwise.